The test fixtures each build their own scratch directory under the system temp folder, using names that are not reliably unique. Concurrent runs of the same tests could probably share or delete each other's files. Every fixture should instead get a directory of its own that is reliably unique and always cleaned up.

Today RssManagerTest::SetUp builds dir_ from fs::temp_directory_path(), the prefix "quillo-manager-", gtest's random_seed() and the current test name. It then calls remove_all and create_directories, and TearDown removes the directory again. The seed probably does not separate two concurrent runs of the same binary. The fixture also deletes whatever already sits at that path before it starts. The other fixtures repeat the same pattern with different ingredients: a pid, only the test name, or testing::TempDir(). So the fix belongs in one shared helper, not in each fixture.

I will add a TempDir member, temp_{"quillo-manager"}, that owns a unique directory and removes it when destroyed. dir_ becomes temp_.Path(). It must be declared after temp_ so that it is initialised from an existing directory. SetUp and TearDown keep only the app-directory and notifier calls, and the directory outlives TearDown's reset. The other fixtures get the same treatment. A test should check that two TempDirs with the same prefix get distinct, existing paths and that each path is gone after destruction.